The window and the installer each keep their own idea of the per-program install record. The window defines its own folder name for it, and the installer still writes a separate ".installed-files" list. The record's format and location should be defined once, by the installer, which writes it with every install, so the window reads exactly what was written and the two cannot drift apart.

This header describes what an install left behind, as the window sees it. That is a record per program in the data folder, holding the version, the archive's SHA-256 and the files written. It currently hard-codes its own InstalledRecordFolder as the array "installed.d". Meanwhile the installer's request is gaining the version and the expected digest, and the installer is moving from the old ".installed-files" list to "installed.d/<name>.json". It now keeps the record's format in installer/installed_files.h. Two literals for one folder would eventually disagree.

So I include that header and make InstalledRecordFolder a constexpr pointer to InstallRecordFolder, rather than deleting the name. That keeps existing callers compiling. The array becomes a pointer, so I should check whether any caller relies on sizeof or on array type. I will also update the opening comment so it says the file format belongs to the installer. A test should check that a record written by the installer is found and read by the window under the same folder and name.